When slips are printed, the results view should end up holding the same trimmed lines that go to the printer. Today the printer class pushes trimmed lines back to the caller through a callback, and the caller patches the view line by line or in batches. That mixes view upkeep into printing and makes the interface awkward. The caller should own trimming the results text, the printer should only read, and printed output must not change.

Right now PrintForm and Print_BE_Enkelvoudig take a TrimmedLinesSink. After the known-ticket and empty-lines checks, the run builds a QList of TrimmedLine entries, each an index plus trimmed text, for every line that trimLine shortens, and hands that list to the sink once. PrintCommands then writes them back into the LineView through a local writeBack helper, which replaces lines one at a time up to 64 and rebuilds the whole list above that. The run already trims each line again as it reads it, so the sink has no effect on what gets printed. Its only purpose is to keep the view clean, and that is the caller's job. So I'm dropping the sink, the TrimmedLine struct and the QList include. SlipDone becomes the second parameter, which means stopAfterSlip no longer passes an empty `{}`. The header comment will note that each line is read as if trimmed.

In PrintCommands::run I'll call m_results->trimAll() before printing. I'll guard it with settings.knownTicket() to keep the old behaviour: an unknown ticket left the text untouched. LineList::trimAll needs a look to confirm it trims exactly as trimLine does. The unknown-ticket test loses its callback check. The in-place trimming test becomes one that checks lines with blanks and control characters at either end print the same marks as already-clean lines.